The preview window code still names the stadium model's types (OIFFile, SceneSettings, Viewpoint) without qualification. Those types now live in the stadium namespace, so the previews header no longer compiles. Its declarations need to refer to the namespaced types again so the build works.

VornPreviews declares refreshPreviews with bare OIFFile and SceneSettings parameters and a camera(int) accessor returning a bare Viewpoint&. Those names used to resolve at global scope. The model code now sits in the stadium namespace: EditorServices, workingFolder, usedCount and NumberOps::floatText are all reached through stadium:: elsewhere. Unqualified, these names probably no longer resolve. I qualify each use explicitly. A using-directive in a header would pull the whole namespace into every file that includes it, and that is exactly the kind of leak the move is meant to end. PreviewViews stays unqualified, as it is in the VRMLOps declarations.

The override of refreshPreviews has to keep exactly the same parameter types as the base declaration, or override stops matching. The out-of-line definitions of camera and refreshPreviews in the source file need the same stadium:: spelling. The VRMLOps functions and VornEditorServices change in step with this. The change alters no behaviour, so the real check is that the project builds cleanly and the existing preview tests still pass.